Qt's own print dialog still shows English text and a left-to-right layout, although the program is Persian throughout. Tests can also only answer the print dialog by printing to a PDF file; they cannot send a job to a printer queue. That print-server path should become testable, and its failures should be reported.

The internal header declares a shared application set-up and a queued answer for the print dialog. The answer carries only a print flag, a PDF path and a callback, so a scripted print always goes to a PDF file. I want a printer name next to pdfPath. When it is set, PrintDlgW points the QPrinter at that queue instead of a file, and the testing helper fills one or the other depending on the answer. For the dialog itself, the start-up code loads Qt's Persian translation. Setting the direction for the whole application would also turn around the program's own dialogs, which are laid out from their templates. So the application stays left to right, and I declare a QtDialogDirection() accessor that only the QPrintDialog applies.

Edge cases follow from this. If the translation file is missing, the direction stays left to right and Qt's texts stay English. A native job is only handed over when the painter ends, so EndDoc has to check that the print server actually took it and log why not. Tests should cover printing to a named queue, and Persian text that comes out in the PDF exactly as it was typed.